The press-timing tool's report does not say which audio driver SDL picked. The game can now run on either SDL's PulseAudio or its PipeWire driver, and their latency and buffering differ. The report should name the driver so timings from different desktops can be compared and explained.

The presses mode of this tool walks the story to a battle, clicks attack and magic on a schedule, and prints a "press T" line for each click. After pressing it prints the process's share of a core and writes the converted button and attack waves. Audio start-up now chooses SDL's PipeWire driver when PipeWire plays the desktop's sound and keeps the PulseAudio or ALSA order otherwise. The music buffer depends on that choice. Because of this, a timing file from one machine cannot be read without knowing which driver produced it.

The plan is to call SDL_GetCurrentAudioDriver once pressing is done, while SDL's audio is still up, and print it next to the core share. That call returns null when no driver is initialised, so the output falls back to "none" rather than passing null to printf. It needs the SDL2 header, and the usage comment at the top should mention the new line. This is a manual measuring tool, so no automated test is needed. A run should simply show the driver line.